Each client test wires up its own fake clock, presenter, URL opener and launcher and fills in the application environment by hand. The copies already disagree, for instance on whether the executable path is set. Tests should build a client environment one consistent way.

Right now the stalled-bootstrap test creates a SteppedClock, AnsweringPresenter, RecordingOpener and RecordingLauncher, then sets six AppEnvironment fields itself. It never sets executablePath. Rig's makeClient does the same wiring but does set executablePath to "marovane" in the work folder. I want one object that owns the four fakes and hands back an environment pointing at them and at a given folder, with the executable path included. I prefer an owning struct over a free function that takes the fakes. The fakes must outlive the Application, and a struct declared before the app ties their lifetimes together. The test then reads the presenter's messages through that struct.

This test now gains an executablePath it did not have. That is probably harmless for a stalled-connection case, but I should confirm nothing it checks depends on that path being empty. Rig keeps reference members for clock and presenter so its existing call sites stay untouched. The test's assertions stay as they are: the app is ending, no main window, no presenter messages, and the held connection is not empty.